The zip container we build for spreadsheet exports compresses every part at libdeflate's fastest level. That suits a chart's .xlsx rows, but a chart's OpenDocument rows repeat less closely, and at that level they come out about twice as large as they need to be. Exported .ods files should be noticeably smaller, without slowing the .xlsx export or changing its output.

Today ZipPackage allocates one libdeflate compressor at kFastestLevel in its constructor, and the destructor frees it. Every non-stored part goes through that one compressor. The fastest level only finds repeats that lie close together. The .xlsx sheet XML is full of such repeats, but OpenDocument rows repeat further apart, so level 1 misses much of that and leaves the parts about twice as large. Raising the level for everything would cost the .xlsx path roughly twice the time for almost no gain. So I'm adding a third Compression value, Compact, that deflates at a middle level (6), and keeping Fast unchanged.

A libdeflate compressor is tied to one level, so I need two of them. Rather than allocating both up front, a small compressor() helper creates each one lazily on first use and calls fail("memory") if that allocation fails. A package that only writes .xlsx never pays for the second compressor. The constructor becomes default, and the destructor frees both pointers; libdeflate_free_compressor accepts null. The compress bound has to come from the same compressor that does the compressing. Stored parts must still skip both compressors entirely. The OpenDocument writer probably needs to pass Compact for its XML parts, which still needs a look. A test should check that both formats round-trip through unzip and that the same chart still gives the same bytes on every export.